When consulting a fact file fails, the run-time error does not say which file or which line caused it. A bad fact, or a file that cannot be opened or read, should report the file's name. A bad fact should also report its line number, counted from 1, so users can find and fix it.

Today FactFile keeps the buffer, capacity and file descriptor but not its name. When open or read fails, it calls RUN_OsError(errno) with nothing about the file. RNT_Consult loops over lines and lets any RunError from RNT_ReadTerm or RNT_Assertz escape unchanged. So the caller gets error 7002, 7021, or an unknown-functor error, but no file and no line. I will have FactFile store its name in a name_ member, so the constructor and fill() can pass it to RUN_OsError. A read failure is the file's fault but no line's, so its fact_line stays 0. In RNT_Consult I will number the lines from 1, catch RunError around the per-line work, and rethrow it with the file and line attached.

I keep the trap per line rather than around the whole loop, so next_line failures stay unplaced. The tests should check a few cases. A one-line bad file reports line 1. A bad third line reports 3. A CRLF blank line is still counted as its own line. A directory yields 7021 with the path as the fact file and line 0.